The main window's layout does not match the design. The first-row controls sit at fixed gaps instead of at their design positions, and the archive field and progress bar run right up to the right column. They should end a little short of it. Both should still scale with the font and never overlap.

Right now SizeFromFont sets the first row's spacers from a fixed gap list {6, 10, 0, 13, 13}, each scaled by Gap. That stacks each control after the one before it, so the first row drifts away from the design's left positions, and by more as the font grows. ZipFile sits straight in the grid cell. The progress row uses layout spacing for its gap before the Stop button. Neither row leaves the small end margin the design has before the right column.

I'll put the row placement into a PlaceFirstRow helper. It takes each control's design left position, scales it with Gap, and keeps track of where the previous control ends. Each spacer then gets whichever is larger: the gap to the design position, or a minimum gap. The gap after a check box gets 0, because its own margin is enough. So a wide font pushes controls right only as far as needed and nothing overlaps. The helper has to run after the minimum widths are set. For the second and third rows, I'll wrap ZipFile in its own layout, turn the progress gap into an explicit spacer, and add fixed end spacers of Gap(7) and Gap(6). That needs new members in the header. Tests should probably check that no first-row controls overlap at a large font.